Reading the first frame of a large .gro configuration is slow because every atom line is parsed one after another, even though the lines are independent once the header is known. I want that single-frame read to work through the atom lines in parallel. The result must be exactly what the line-by-line trajectory reader gives today: the same water table on good input and, on bad input, the same first error with the same message and line number. That holds wherever the faults fall, for LF or CRLF endings, and for files that stop early.

Today the parsing lives in `Reader`, which pulls lines from a `LineSource` as `std::string` and reports faults through `fail(src.lineNumber(), ...)`. The column helpers `trimmedField`, `fieldWidth` and `coordinate` take `const std::string&`. That ties parsing to one sequential source. A parallel reader wants to cut the loaded text into line views and hand ranges of them to `tbb::parallel_for`. So I move those helpers to `std::string_view`, copying only where a field has to become a NUL-ended string. I also give `Reader` a `lineAt` override, so a piece can say which line it is on without a source. The count-line checks then call `lineNumber()` instead of asking the source directly.

The hard part is error order. Several pieces can fail at once, and the line-by-line reader would only ever have reported the earliest fault. Each piece therefore needs to catch its own failure, probably as a `std::exception_ptr` tagged with the line it came from, and rethrow only the lowest one once all pieces finish. A file cut short has to fail on the missing lines the same way, not on whatever a late piece happens to see. The coordinate width comes from the first atom line, so it has to be settled before the pieces start. Lines that are empty, a lone "\r", too short, or carry a garbled number all need to give the messages they give now.

The test compares `readConfiguration(path, "SOL", "OW")` against `GroTrajectory::next` followed by `selectWaters`. The frame is 6000 atoms, and over 24 seeded trials it gets three random faults each. Trials alternate LF and CRLF endings, and every fourth trial is truncated. The trajectory's error message carries a " (frame 0)" suffix, so I strip that before comparing.